Setting a bitmap as the wallpaper is a single step today: the file is written, pixels go to the root window where that applies, and the desktop changes at once. The command launcher wants to write the wallpaper file while the picture is still decoding, then learn whether the whole picture was placed before anything visible changes. If the rows never arrive, nothing should change and nothing should be left half-shown. The outcome must match the one-step call, including its errors and its verdict. The gain is that plain wallpapers appear sooner without risking a broken desktop.

SetWallpaperBitmap does everything in one pass. It starts a root-window upload with StartRootUpload, decides whether to ask the running desktop from whether that upload is valid, and keeps a CFreshFile that records the pieces SaveBitmapToBmpFile writes. It returns false when rowsReady says the rows will not come, throws platform::Error on any other write failure, and then goes straight on to show the picture. That happens either through ChangeWallpaper, when the file already is the target, or by moving or copying the file into WindowsFolder and calling ShowTarget. There is no point between "the file is written" and "the desktop has changed" where a caller can step in.

The launcher needs exactly that point. It wants to stream WallpaperBitmap to disk as the build's rows arrive, using rowsReady backed by the build's WaitForRows. Then it has to finish the build and check that it placed the picture, and only after that apply the wallpaper. So I will split the function into a write half and a show half. SetWallpaperBitmap becomes the two halves called back to back, which keeps its behaviour for existing callers.

The write half produces state that the show half needs: the picture, the file name, the style, the CFreshFile, the TRootUpload and the askDesktop decision. I will gather these into one object. I will hand it out as a unique_ptr with an out-of-line deleter, so the header only needs a forward declaration and does not pull in CFreshFile or TRootUpload. The file name is copied into the object, because the caller's string may not outlive the write. The picture is held by reference, since the upload and ShowPictureByRootWindow still read it. That means the header must say the picture stays unchanged until the second half. Returning a bool and keeping the state inside CWallpaperUtils would be simpler, but it would tie one pending write to the utility object and hide who owns it. A caller-owned handle lets the launcher drop it, for example when a new build begins.

The trickiest rule is about rowsReady. The caller's callback refers to a build that is finished and reset right after the write returns. So rowsReady must not run after the write half returns, whichever way it returns. On success I wait on the upload explicitly before returning. On the null and throw paths, the handle is destroyed and the upload's destructor joins it, as it did before. I build the handle first and start the upload into its member, so that destruction order covers every exit. The "rows never came" case returns null with nothing shown. A true write error still throws, as SetWallpaperBitmap does.

In the show half, showByRoot now reads the picture and the upload through the handle. The CFreshFile's MayMoveInto and Finish are reached through it as well, while the flow from ChangeWallpaper through ForceDirectories, AUTO resolution and rename to ShowTarget stays as before. If a handle is discarded without being shown, the file simply stays where it was written. The launcher's temporary file takes care of removing it. I should check that CFreshFile's destructor leaves nothing behind in that case.

Tests should pin down several things. Writing then showing must give the same verdict and target file as SetWallpaperBitmap. When the rows stop coming, the write must return null and the wallpaper must stay unchanged. A callback that records its calls must never be invoked once WriteWallpaperBitmap has returned, on success or failure. A write error must still raise platform::Error. Dropping a written handle without showing it must change nothing on the desktop.